Scanning the data root is too trusting and explains too little. A missing root yields only "No valid data found." without saying which path was meant or whether it is absent or just a file. Inside the root, the scan follows links to ".", back to the root, or out to "/" and "/proc/self". It descends into folders deeper than the customer/delivery layout, and it will read a descriptor that links to a device such as /dev/zero. The scan should stay inside the root and count a linked delivery once, under its real customer. It should also refuse non-files by name and always finish promptly.

Today `ListeAufbauen` on a path that does not exist returns false, and `Fehlerliste` then holds only the single line "No valid data found.". A user who mistyped the root, or pointed it at a file, cannot tell from that what went wrong. I want the first entry to name the root followed by "/: ". After it comes either "the data root does not exist" or "the data root is not a folder", and the generic line stays as the second entry. Both cases belong in one table-driven test with `SCOPED_TRACE`, because they differ only in path and reason.

The larger problem is the walk itself. The layout is customer folder, delivery folder, descriptor, as in "A/x" with customer "A". Nothing in the scan appears to stop it from following directory links. Three self-links to "." can multiply the work, and a link back to the root, to "/" or to "/proc/self" takes it outside the data entirely. A descriptor that is a link to /dev/zero would be read without end. The fix should follow links only when they resolve to somewhere inside the root. It should also recognise a folder already visited by its resolved path, and go no deeper than the layout. Relying on a depth cap alone is not enough: a link to "/" at customer level still lists foreign folders as deliveries.

For the descriptor, the file reader in the platform layer is also gaining a refusal of anything that is not a regular file. Its message has the form "<path>: refused: not a regular file". The scan probably should read descriptors through that reader rather than with its own stream, so that one message appears in `Fehlerliste`, and I still need to check how it reads them now. Links that are merely skipped, and the folder "E/z/sub/deeper", should produce no error entry. Only the device link counts as a problem. Otherwise the expected list in the test would be noisy, and a real root with stray links would report spurious errors.

The tests should pin these points down. With self-links, a root link, links to "/" and "/proc/self", a device descriptor and a too-deep delivery all present, the scan succeeds and lists only "X". `Fehlerliste` then holds exactly the device refusal. A second test links "B/x" to "A/x" inside the root. It must show "X" counted once, with `TaviroDaten("X")->Kunde` equal to "A", so ownership follows the real location rather than the link, and with no errors.